Choosing a skin restyles the main window twice. The skin engine sets the application's style sheet, and then the recolouring step sets a second sheet on the window just to paint its marked widgets in the skin's colour. Each sheet restyles everything below it, so switching skins costs twice what it needs to. The window should be styled once, by the skin's own sheet. The skin's colour must still show on the window and its painted widgets, even when the skin has its own rules for those widgets, including rules with states.

Today ApplySkin puts only the skin's sheet on the application. PaintBackgrounds then always calls setStyleSheet on the window with a rule of the form *[painted="true"] { background-color: … }, which restyles the whole window a second time. I want the application's sheet to carry that rule itself, at its head, so no window sheet is needed. Placed there, the rule competes with the skin's rules on specificity, not on the window-sheet precedence it had before. So I repeat the attribute selector four times. That way it beats type-plus-state rules such as QLabel:enabled or QRadioButton:checked:hover. I pull the rule out into PaintedBackgroundRule so that the engine and PaintBackgrounds build exactly the same string.

The catch is that an attribute rule only affects widgets that carry the property when the sheet polishes them. The main window is built and styled before any skin exists, so selectSkin has to mark paintedWidgets() first with MarkPaintedBackgrounds, and only then call ApplySkin. PaintBackgrounds can skip the window sheet only under three conditions: the window has no sheet already, the application's sheet starts with the rule, and every listed widget was either unpolished or already marked. A widget that is polished but unmarked would keep its old look, so in that case the function falls back to setting the window sheet. The parameter becomes a QList so the list can be written once in paintedWidgets() and passed to both calls.

The test covers both orders. It uses a dialog and a label that have been grabbed, so they are polished. The skin paints QDialog and QLabel itself, including QLabel:enabled. If the widgets are marked first, the dialog's own sheet stays empty. If they are not, it gets one. In both cases the skin colour shows inside the dialog and inside the label, and the label's Base palette role equals the colour.